The desk scan file and the offline replay each carry their own private copy of the same small guard. It sets a call deadline on the connection for a while and clears it however the work ends. The two copies differ only in name and comment, so a fix to one can easily miss the other. I want a single shared guard next to the connection, used by both places. Scans and replayed handouts should keep exactly the same bounds they have today.

In DeskScan there is a file-local ScanDeadline in the anonymous namespace. Its constructor calls setCallDeadline on the Connection with now plus the limit, and its destructor resets the deadline to nullopt. Copying is deleted. It is used three times: to bound the probe in scan, to bound the whole lookUp, and to bound readStamp after a successful reconnect check in resolve. The offline replay defines CallDeadline with an identical body. It uses it in marksStamps and once per outbox entry in run. Two copies of the same RAII type is duplication waiting to drift.

I'll put one class, ScopedCallDeadline, in the connection header, right after the Connection class. It goes there because setCallDeadline belongs to Connection, and anything that holds a connection can reach the guard without adding another include. I'm not moving the deadline logic into Connection itself, for example by having Execute take a limit. That would mean touching every call site and would change the semantics. Both callers also deliberately cover several calls with one bound, including the probe, and per-call limits would break that. I also don't want the guard left in one of the two cpp files for the other to include, because neither file is a natural home for it.

Behaviour must not change. Setting a deadline still happens at construction, it is still cleared on destruction, and that still holds when an exception unwinds out of the check or Execute. The guards in resolve and in run's loop stay scoped exactly as they are. Existing tests for a timed-out scan and a timed-out replay should keep passing. A small test of the guard alone should check that the deadline is set inside its scope and cleared after both a normal exit and a throw.